Placing a seal on a document is not possible today. Users need a way to put a key's seal on a page and save the result. When the chosen seal does not exist, or its picture is empty or invalid, they should get a clear message in place of a silent failure.

This header holds the numbers for user-facing seal texts. The existing texts cover a missing key, a missing seal module, a different key, and failures to load seal information, gray the seal or load the module. The new placing work in TSignature has PrepareSeal return 19 when there is no such seal, including the pen-made kinds. Both PrepareSeal and PlaceSeal return 12 when the seal picture is unusable. Neither number has a name yet, so I am adding two named constants. Each gets the message text as a comment above it, in the same style as kTextOtherKey. That way callers and the tool can map the codes to messages and do not use bare numbers.

I am keeping the entries near the other kText values rather than sorted by number, because 12 and 19 sit between the existing entries. The tool test probably pins these down: it expects exit code 3 for a missing seal item (--item 5) and checks that no output file is left. The mapping from these codes to the tool's exit codes still needs a look.